A few lines in the dictionary reader tests run past the project's line-length limit: the kSmall word list and one case row in the PatternsAndCheckedCounts table. They should be wrapped to fit while the test data, order and expectations stay exactly the same, so the file matches the style applied across the other test files.

Right now kSmall is a single long initializer, and the case that passes &conversation as the letter pool puts its whole expected word list on one line. Neither changes what the tests check. kSmall sits inside a clang-format off region, so the formatter won't wrap it for me, and the case row probably needs the same hand wrapping. I could drop the clang-format off markers and let the tool reflow everything, but those markers are there to keep the hand-aligned tables readable. Removing them would churn kLong and the other rows for no gain. So I'll break the lines by hand. kSmall continues aligned under its opening brace, with "comet" on its own line. The conversation case breaks after the 0 argument that precedes the expected words, and its word list moves to the next line indented under the row.

The edge case is the content itself. Every word must stay in the same order with the same spelling, and the trailing expected count of 8 must stay on its row. Other tests slice kLong by position with begin() + 5 and begin() + 7, so the order of its entries must not move either. No new test is needed. The existing reader tests should pass exactly as before, and that is the check that only the layout changed.